The test files each pull in their own mix of headers: gtest, the sounds header, the room-building helper, config. Several also keep small local helpers such as a separate key-release call. I want every game test to start from one shared test-support header, and to release keys the same way it presses them, so that the suites read alike and are easier to maintain.

Right now this player test includes gtest, game/sonidos.h, the local sala.h and platform/config.h one by one. It calls release_keys() after a one-frame hold in both the jump helper and the ceiling test. The other suites are moving to a single support/sala.h. So here I want one include of that header, which should probably bring in gtest, the key constants and whatever sonidos and config supplied. I still need to check that it does, because KEY_UP and partida are used here.

For releasing keys, hold({}) with an empty set already expresses "no keys held", so a separate release_keys() adds nothing. I'll use hold({}) here and in the other suites, after confirming that hold clears every key before it sets the listed ones. Nothing about behaviour should change. The existing expectations, such as py() being 96 just below the ceiling and jumping staying 1, should still pass unchanged, but that alone does not confirm the swap is equivalent.